The memory benchmark still carries a one-line malloc diagnostic dump and a malloc_trim call left over from investigating memory use. It prints to stderr and trims the heap, which changes the resident figures the benchmark reports. The after-unload measurement also sometimes runs before the database is actually freed on a slow machine. Remove the leftover diagnostic so the numbers are honest, and make the unload measurement reliable.

Right after taking the `loaded` resident reading, main currently runs a cram-packed block. It calls mallinfo2, prints in-use, mmapped, free and arena sizes to stderr, calls malloc_trim(0), and prints the resident size again. That was a debugging aid. Trimming the heap in the middle of the run distorts everything measured afterwards, especially the "after unloading" delta, and the block depends on glibc's malloc.h. I am deleting the whole block along with the `<malloc.h>` include. No other code here needs that header. I am not keeping it behind a flag, because the benchmark should measure the allocator as the application leaves it.

The unload stage triggers actionUnloadDbc and waits one second before reading residentMegabytes(). The messages are freed on a thread of their own, so on a busy machine that thread may not have finished yet and the reading overstates memory. I am raising the settle to 2000 ms and adding a comment explaining why. A fixed wait is crude. Signalling completion from the freeing thread would take changes outside this file, so that can wait.